The fuzz harness for the zip listing reader only exercises the plain listing. The new whole-archive summary, which counts every file, sums sizes and keeps a bounded listing, has no fuzz coverage. Arbitrary input should be shown not to crash it, and its listing should agree with the plain listing and stay clean.

Today the fuzzer feeds the input bytes to listZipEntries with a limit. It checks that no more than `limit` entries come back and that every path is clean, and then it goes on to the name-text checks. The summarizing reader walks the same central directory. It counts all file entries, sums their uncompressed sizes with saturation, and keeps the shallowest `limit` files in directory order. Nothing fuzzes it yet, so a divergence or a crash in its selection logic would go unnoticed.

I'll call summarizeZipArchive on the same span and limit, then pin down the properties that hold for any input. The listing size must equal the smaller of fileCount and limit. When fileCount is no more than limit, no selection has happened, so the listing must equal the listZipEntries result exactly. Each listed path must pass checkPath. Because the total saturates rather than wraps, totalBytes must be at least the sum of the listed sizes. That sum is taken over at most `limit` 32-bit sizes in a 64-bit accumulator, which probably cannot overflow for any sane limit. I'll also update the header comment so it states these invariants.